Reading a fetched page always copies its bytes into a new string, even when the body is already UTF-8, either by declaration or because it is plainly valid. On large pages that wastes memory and time in the crawler's page readers. A caller that holds the body and no longer needs it should be able to hand it over and get its text back without a copy, yet with exactly the same result as the current decoding.

DecodePageText takes a string_view and works through a chain: byte-order marks first, then the header's charset, then a meta charset, then a validity check for UTF-8 with Windows-1252 as the fallback. Every branch builds a fresh string, including the case where the bytes are returned as they are. The crawler's ReadPage decodes r.body and only then clears it, so for UTF-8 pages it holds two full copies at once. My plan is to pull the choice of encoding out into one helper that both entry points share. That keeps the rules identical. Then I add an owning variant that takes the string by rvalue reference. When the chosen encoding is UTF-8 and the bytes after the mark are valid, it erases the mark and moves the string out. Every other case goes through the same Decode path. Declared UTF-8 that turns out to be invalid still has to be decoded, since that is where the replacement characters come from.

ReadPage then moves the body in. The tests should pin down that, for every existing case, the owning variant gives byte-for-byte the same output as DecodePageText. That covers the marks, a lone surrogate, an odd last byte, declared charsets and random junk in any charset.